Summarising a single case ignores the model the case asks for. The run goes through the sweep entry point with no per-case model, so it probably always uses the default model. A case that selects the reference model should be computed with it; today its summary can silently differ from what was requested.

runCaseSummary runs one case through VorlSweepRun. It already builds single-element arrays for material, molecular weight, time division and max steps. For the models it passes nullptr, so the case's own model field never reaches the run, and the sweep probably falls back to its default for every case. The fix is to build a one-entry model array the same way as the material, mapping the case's setting to VORL_MODEL_REFERENCE or VORL_MODEL_FAST, and pass its address. c.model is compared as a double against 0.0, which is unclear as a type, but I treat any nonzero value as a request for the reference model.

Nothing else in this function has to move. Status and code still come back per case. The sweep now clears the last call code when it was not stopped, but this path reads the case's own status and code, so I expect it is unaffected; that is still worth checking. A test should run one case with the model flag set and one without, and confirm their summaries match what each model produces.